Candle lighting and havdalah need only the evening sunset, but asking the sun for its sunset today also works out the whole day, morning included. The dump writes about half a million lines, so this extra work is real. Evening-only queries should be cheaper and give the same results.

Today ClassicSun::Sunset calls Compute(), which fills sunrise and sunset together and sets exists_ only when both events happen. DepressionInterval also calls Compute() and then reads sunset_. Evening callers therefore always pay for the morning. The lower layer now has GetSunset, documented to give the same result as GetSunriseAndSunset, including 0 when the morning has no sunrise. It skips the morning only when it can be sure the morning exists. So when computed_ is still false, I call GetSunset, return hour*60+minute, and return nullopt on failure, which matches what Compute would give.

When Compute has already run, the cached sunset_ still applies. DepressionInterval goes through Sunset() and casts the value to int for DegreesBelowHorizonAfterSunset. Caching the evening-only result on the first path might help, but I leave that alone here. A test should check that Sunset and DepressionInterval agree with the Compute path. It should cover high latitudes and polar days where the morning fails but an evening exists, and both orders of calls.